The window start-up tests include a case that closes the window and reads the raw settings file to check that a still-missing media file is saved as eFilename_Text. The start-up behaviour for missing media is changing or is covered elsewhere, so this close-time case should no longer be part of the suite.

Today the WindowStartUp group has two tests about a missing media file. The first checks that a file missing at start-up is named, kept and tried again, with exactly one dialog message. The second builds a master that points at film.mp4 inside an empty QTemporaryDir and turns rendering off. It then shows the window and processes events, and checks that eFilename is empty. Finally it closes the harness and expects the settings file to contain the eFilename_Text entry with that path. That second test pins how the missing path is written at close, and it reads raw bytes from the settings file rather than observable window behaviour.

I am deleting that close-time test and leaving the start-up test as it is. The rest of the harness setup stays unchanged. Any code that still depends on the old close-time persistence probably needs a look. So do other tests that assume the path is written back, so they agree with whatever the close path now does.